The simulator hands each reply byte to the host the moment it comes off the line. Real setups go through a USB-serial adapter, and the adapter holds bytes until its latency timer fires. Host code is never tested against that batching. Users want a command-line option that makes the simulator deliver replies only at the ticks of a timer with a given millisecond period. The default should keep today's immediate delivery.

In ParseArgs each numeric option is checked with ParseNumber and then stored in the SimOptions struct. The line model does the real work. Today it queues each reply byte with the time it arrives off the line, and it marks a byte as joined when the unit sends it right behind the previous one. I'll add a SimOptions field for the latency. CSimLine will round every arrival time up to the next multiple of the tick period, and with a period of 0 nothing changes. When an adapter is in use, a byte is joined if it reaches the host at the same tick as the byte before it. That matches how an adapter flushes its buffer.

In the parser I reject values above kMaxAdapterLatencyMs, which is 255, because real adapter timers take values from 1 to 255 ms. CheckOptions enforces the same limit for callers that skip the command line. The usage text needs a line for the new option. Tests should cover three things. A value of 256 should be rejected. With 0, the byte timings should match today's. With a nonzero period, delivery times should land on tick multiples, and bytes that share a tick should be grouped as one run.